When text is taken from HTML table cells, whitespace is apparently always collapsed, even inside a pre element or an element styled with white-space: pre. Cells that rely on tabs, runs of spaces or line breaks lose them. Extraction should honour these rules, including an inner white-space: normal that restores collapsing.

The cell extraction already follows HTML's default whitespace rules: runs collapse to one space, scripts are dropped, nested tables turn into line breaks, and UTF-8 passes through. It probably collapses unconditionally, though, so there is no way to keep whitespace when the markup asks for it. I want to track a whitespace mode while walking the cell's elements. A pre element switches to preserving, and so does an inline style whose white-space property is pre. The property name has to match case-insensitively ("White-Space: pre"), and whitespace around the colon must be optional ("white-space:normal"). An inner element with white-space: normal switches back to collapsing.

The tricky part is the boundary between the modes. Collapsed text next to preserved text must not gain an extra space. So "a <span style=white-space:pre>\t \r\n</span> b" should give "a \t \r\nb": the space before the span stays, and the space after it is absorbed because the preserved text already ends in whitespace. Preserved text must also never be trimmed or merged. Tests should cover a styled span, a pre element, and a style that forces collapsing.